When a generation fails, the phone's reported status gives the failure's message, count and flags, but it never says in plain words why the request failed. The status should carry a readable cause sentence whenever there has been a failure, so the panel and tabs can show it.

Today failureJson turns a LastFailure into an object with message, count, isFailing and isUpstreamUnreachable. That is enough for a badge, but nothing in it explains why. There is a failureSentence helper in sim/failure_sentence.h, so I want to reuse it rather than build the wording here. I add a "cause" field. When failure.count is greater than zero it holds failureSentence(failure). Otherwise it holds an empty string. I keep the field present in both cases instead of leaving it out when there is no failure, because the web server's noteStatus reads the status's parts by key, and tests compare the whole object.

The web server, probably, uses this cause to write a single console line. That line is marked isCause and can fold the lines of the failed request under it. Here I only have to make sure a status with no failure yields an empty cause. The device test that checks the back-end page's status needs "cause": "" added for the zero-count case. A test with a real failure should pin down that the sentence appears.